The coordinate view borrows the host's list of point rows while it is open. Today that list is not reliably handed back and kept once the view's window is destroyed. So a view object cannot safely outlive its host, as a benchmark or a screen may want. Fix that ownership.

The coordinate view takes the host's rows while its window is open. The host's `coordViewRows` is empty for as long as the view holds them. The need is for the rows to return to the host when the window goes, already read, so the host keeps them. After that, the view object must have nothing left to hand back. Destroying the view late should touch no host at all, even one that is already gone. Returning the rows in the window's teardown, not in the object's destructor, is probably the right place. A view that outlives its host then has no dangling reference to follow.

The benchmark that builds a `CCoordViewDlg` on the stack next to a host it resets should scope the view, so the order stays clear. The test needs a second host and a view that share the point file. It checks that the rows are lent out while the view is open and come back with a count of 3 after `DestroyWindow` and a pump. It then frees the host before the view.